Preloading input files from the command line does not behave like a user clicking through the same buttons. Each step calls the button's handler directly, so whatever the window does around a real click is skipped. After the 3D-map grid is built, the default view and the geological map also run regardless of whether the default view complained. The dialog interface now carries a title saying what each file or colour dialog asks for, and the preloader has to pass it along. Otherwise its fallback to a real dialog would open without saying which boundary or unit it wants.

Today the `Preload` helper's `run` is a template that takes any callable. It records `messagesShown`, calls the step, clears any unused queued files and colours, and reports success when no message appeared. The `preload` function uses it for the model, the boundaries, the colours, the surface and `cmdKalvenor_Click`. It then calls `cmd3DDefault_Click` and `cmdGeoMap_Click` bare. Every step invokes a `FormMain` slot directly, as if the handler were the whole of a click. It probably is not: the window has `runCommand`, which takes the control a command belongs to and the command itself, and that is presumably where the bookkeeping for a click lives. That bookkeeping may include which later steps open again after a reload or a model reset. I still need to check what it covers, but it is clearly the path a click should take.

So I am giving `run` the control as well, and routing the step through `window_.runCommand(control, step)`. Because `runCommand` wants a concrete callable, `run` stops being a template and takes a `std::function<void()>`. That needs `<functional>`. Each call site names its button through the window's `ui()`: `cmdBoundaryFile`, `cmdColor`, `cmdOpenModel`, `cmdOpenDisplayFile`, `cmdKalvenor`, `cmd3DDefault` and `cmdGeoMap`. The `openWith` lambda grows a control parameter so that the model and surface steps can pass theirs. I considered leaving `run` alone and wrapping the call inside each lambda, but then the message counting and answer clearing would sit outside the command. Both belong to the step as a whole.

The default view and the geological map now go through `run` too. Once a message shows during the default view, the map is not drawn. That matches how every earlier step already stops the chain, and it avoids drawing a map over a view that failed. The map step's result is ignored because nothing follows it. The early exit when either the model or the surface is missing stays as it is.

The other half is the dialog interface. `Dialogs::openFile`, `saveFile` and `chooseColor` now take a title, so `PreloadDialogs` has to match. When its queue of files or colours is empty, it forwards to `real_` and must pass the title through unchanged. That fallback is exactly when the user faces a real dialog, for example when a colour file covers fewer units than the model. That is where a title naming the unit or boundary matters most. Queued answers are still handed out without looking at the title, which is fine because the preload supplies them in the order the command asks.

Some edge cases are worth holding onto. The step lambdas capture locals by reference, and `runCommand` presumably runs them synchronously, so the captures stay valid; I should confirm it never defers. Answers left unused by one step are still cleared after `runCommand` returns, so they never leak into a later dialog. In the colours step, boundary colours are queued after `cmdColor_Click` inside the same lambda, so they also run under the colour button's command. Whether that is the right control for header clicks needs a look.

Tests should show that a full preload leaves the window in the same state as clicking each button in turn, including the default view applied and the map step reached. They should also show that a message during the default view stops before the geological map, and that a fallback dialog from the preloader carries the caller's title rather than an empty one.